The Time data type only converts to and from text when the KTime header happens to be found at build time. Otherwise FromText and ToText just return false, and SetDefault writes 8 zero bytes. Time values should always read and write in KTime's own text form, so they round-trip reliably. A test should guard this.

Today KDataTypeTime is built two ways. When a __has_include check finds the KTime header, it uses KTime::FromText(text) and ToText() with their defaults. When it doesn't, FromText and ToText fail and SetDefault memsets 8 bytes, with m_Size hard-coded to 8. KScn and its tests and fuzz helper guard their time code with the same check. I'll make KTime a plain dependency and remove every branch. KScn.h should include the header itself instead of forward-declaring KTime. m_Size becomes sizeof(KTime). I'll also pass the detail, the field and eFormatDefault explicitly so the stored text no longer rests on KTime's defaults. That detail is 5, the whole form including the part-frame mark.

The test should pin down several things. SetDefault zeroes a KTime that is not zero to begin with. ToText output matches t.ToText(5) exactly. FromText reads that output back to the same tick count, using three times 46186158000. Garbage text and a null text both fail, and so does a zero-size buffer.